iecapt is moving from Qt WebEngine to the system's Chromium. The capture tests do not yet cover two things users will run into. First, when the time limit ends a page that never answers, the engine must stop together with the program and must leave no profile behind in the user's cache. Second, when the Chromium engine is missing, or starts and exits at once, iecapt should fail cleanly. It should print a single message that names the "chromium" package so the user knows what to install, and it should write no image. The current 1.5-second time-limit test is also too tight for a browser that is slow to start.

Today the time-limit test serves a page that never answers and runs iecapt with a 1500 ms limit. It then checks four things: exit code 3, an error containing "time limit", an empty output folder, and that the first request the server saw was /hang. With WebEngine in-process that was enough. An external Chromium, though, can take a second or two to start on a busy machine, so 1500 ms risks the limit firing before the engine ever requests /hang, and the assertion on server.requests() would then flake. I'm raising the limit to 5000 ms. I'm also pinning the full message, "iecapt: time limit of 5000 ms reached, no image written", because that message text is now the contract.

The new risk with an external engine is what it leaves behind. If iecapt exits on its deadline and the browser survives, or its profile directory stays on disk, every timed-out capture would pile up in the cache. So I'll give the run its own XDG_CACHE_HOME in a QTemporaryDir and then assert that the "quendrel" folder under it holds no entries. The helper RunIecapt currently takes only arguments, so it needs an optional QProcessEnvironment. That environment is merged over the system environment so PATH and the rest still reach the program. Because of that I include QProcessEnvironment here.

For the missing-engine case I'd rather not depend on what is installed on the machine, so I'll point QUENDREL_CHROMIUM at two bad engines. I'm assuming iecapt reads that variable, which needs a look on the program side. The first bad engine is a path in the test folder that does not exist. The second is /bin/false, which exists but exits at once. These are the two failure shapes: failure to exec, and early death. Both should exit with code 1. Exactly one line of stderr should carry the "iecapt: " prefix, and it should mention "chromium" in quotes. That way the user is told which package to install rather than getting a stack of messages. The folder must also stay empty.

I'll loop over the two engines with SCOPED_TRACE so a failure says which one broke. Asserting on the line count is what catches duplicated reporting, for example one message from launching and another from shutdown.